Several dialogs, and the tests that drive them, still lean on Qt turning plain C strings into QString behind the scenes for object names. We want the GUI code to build cleanly with those implicit conversions switched off, so every such conversion is spelled out and its encoding is clear. The widgets must keep exactly the object names that tests and other code look them up by.

In DatabaseInformationDialog each field's edit is named from TDatabaseInformationForm::FieldName(i), and that value goes straight into BoundEdit, probably as an implicit const char* to QString conversion. In SetPasswordDialog the group lambda gets the names "ReadPassword", "ReadPassword2", "SavePassword" and "SavePassword2" as bare literals, which also convert implicitly. Once ASCII-to-QString casts are disabled, probably through QT_NO_CAST_FROM_ASCII, these calls stop compiling. The tests have the same problem in findChild lookups, keyClicks and QStringList comparisons, and they need the same treatment.

The fix depends on where the string comes from. Fixed literals become QStringLiteral, which builds the QString at compile time. FieldName(i) is picked at runtime from an index, so it cannot be a literal. Wrapping its result in QLatin1StringView makes the conversion explicit without copying, and the names are plain ASCII anyway. I keep BoundEdit's and the lambda's signatures as they are. Changing them to take const char* would only move the conversion somewhere else. A test helper like TopLevel can go the other way and take const char*, then compare through QLatin1StringView. The thing the tests must confirm is that the object names stay exactly the same, so the existing findChild lookups still find each widget.